Two tests check the same invariant today: one runs qx import and qx process over every bundled perf recording, and a separate one imports the demo recording and adds up the folded call-graph counts by hand. The demo should simply be one more input to the every-recording test, which already checks through qx process that no sample is lost, so that the invariant lives in one place and still covers the demo.

The every-recording test walks QX_IMPORTERS_RECORDINGS, takes each .gz file, imports it into a directory named after the file's stem, and runs qx process on the result, expecting a zero exit code. It then checks that at least 10 recordings were seen. Elsewhere, a SampleInvariant test imports QX_DEMO_RECORDING, runs callgraph in folded format, sums the last field of each line, and compares that sum with the sample count it parses out of the import message. That parsing is fragile, and it repeats what qx process now verifies on its own.

My plan is to build a list of input paths that starts with QX_DEMO_RECORDING and then appends the .gz files from the directory. The loop runs import and process for each path. The stem can no longer name the capture directory, because the demo's stem could clash with a recording's stem, and its extension is not known to be .gz. So I name captures capture0, capture1 and so on, with the counter doubling as the recording count. The threshold rises from 10 to 11 because the demo is now always counted. The failure messages report the input path instead of the directory entry.

The SampleInvariant test that goes through the commands is then redundant. I remove it, along with the includes only it used: ShellCommand, cstdlib and sstream. The comment on the every-recording test should say that the demo is among the recordings checked.